The log has three problems. A run that dies in its first second and is restarted at once loses its log, because the second start replaces the file. File names in the log are squeezed to one byte per character, so "Café 漢字.jpg" turns into something unreadable. And when the log file cannot be opened or written (no Logs folder, Logs is a plain file, a full disk), nothing says so. The log should keep every run, keep names readable as UTF-8 on both the file and the console, and report a log that cannot be written once on standard error, with the reason.

Three things about the log file need fixing. Today, opening it for a second time within the same second replaces the file: the existing test pins a single "Rev Num" line after two starts. Its text goes through LogFileText, which decodes UTF-8 and keeps only each character's low byte. An é becomes a lone 0xE9 byte. A character whose low byte would be a line feed, carriage return or NUL becomes '?'. Cut-off, overlong and surrogate sequences are passed through untouched. When "Logs/" is missing, the program quietly writes to the console alone.

The 8-bit reduction is the worst of these. Anything outside Latin-1 is reduced to an unrelated byte, so a log that is meant to name the offending picture no longer names it. The reduction was only there to keep a message on one line. Once the text stays as UTF-8, that concern goes away: no byte of a multi-byte sequence can be a control byte, so U+010A cannot break a line. So I'll replace the decoding with a plain byte filter. The renamed LogLineText keeps every byte except control bytes, keeps tab, and turns line feed, carriage return, NUL and escape into '?'. Escape matters because a file name could otherwise send terminal sequences to the console. The same text should go to the console as to the file. The test should capture stdout and check it line for line against the file, using LoggedMessages from the shared support header. Stray continuation bytes and invalid lead bytes simply pass through. Without decoding, the cut-off, overlong and surrogate cases test nothing, so they go.

For the same-second restart I could give the second file a distinct name, but appending is simpler. It keeps one file per second, and each start's "Rev Num" header shows where a new run begins. The test should check that "Logs" holds exactly one file. It should parse every line with kFileLine and expect the messages "Rev Num: 1.00000000", "first run", "Rev Num: 1.00000000", "second run" in that order.

Failure reporting needs care. Open failures give ENOENT when the folder is missing and ENOTDIR when "Logs" is a file. A full disk only shows up when the file is written, so I'll simulate it by making the expected file name a symlink to /dev/full. The first write then fails with ENOSPC, and that failure has to be noticed at write or flush time, not when the file is opened. The report must be one line, with the strerror reason and the path. The messages are "Cannot open the log file Logs/2009-05-14 13-45-10.txt: …" and "Cannot write the log file …: …". Every later line that fails must stay quiet, or a broken disk would flood stderr with one error per log line. The console must still get every line.

One table-driven test covers the three cases. It clears "Logs" each time, writes two lines after opening, and counts exactly one newline on stderr. It checks that stderr starts with the reason, and that the console holds the Rev Num line and both messages. The old missing-folder test can stay as it is.

The UTF-8 test needs file names with é and CJK characters, an embedded newline, and a carriage return in the same name as U+010A. The file should hold the header plus one line per case, each ending in "kB ::: Touched " and the cleaned name, and the console should match. New includes are needed for std::count (algorithm), std::function (functional) and the log-lines support header.